Verifying the card after writing should compare only per-chunk digests. Today the read-back also builds a digest of the whole image, used only to detect chunk lists of different lengths. Digests that cover only the whole image, kept for reports, can be handed to the chunk comparison, likely producing false failures. Each verify outcome should also record which planned slot it belongs to.

In VerifySlot, readBack is built with only a chunk size, so it probably also hashes the whole read-back stream. The only use of that whole digest is the final check, which compares readBack.whole() with written->whole() to catch equal chunks but lists of different lengths. Comparing chunks().size() on both sides answers the same question directly. So I construct readBack to keep chunks only when there is a written list (written != nullptr) and never the whole digest. I still need to confirm what the two new constructor arguments mean. When the sizes differ, FirstDifferingChunk still supplies the index for badChunk.

VerifyImages passes written->digests[i] straight through. If that entry was made for reporting and holds no chunks, VerifySlot would compare real card chunks against an empty list and probably report chunk 0 as bad. I drop such digests to null up front with hasChunks(), so they are never compared. I also set v.slotIndex = i before returning, so a caller can tell which slot failed. Tests should check three things: a report-only digest does not fail verification; a length mismatch with matching leading chunks is still reported at the right index; and slotIndex names the failing slot.